When a run is interrupted, for example killed or crashed mid-write, it can leave hidden temporary files of the form ".vantrel-xxxxxxxx.tmp" in the output folder. Nothing ever removes them, so they pile up and take space. Later runs should clear out such leftovers from the folders they write to and say in the report what they removed. They must not touch anything else: not a file whose name only looks similar, not another user's file, and not a temporary that another run is still writing.

Today `withFreshName` builds each hidden temporary name inline with one snprintf format: ".vantrel-", eight hex digits from `std::random_device`, then ".tmp". The file is created or linked under that name and later renamed over the target. If the process dies between those steps, the name stays behind, and no code recognises it as ours. Before I can clean these files up, I need one definition of the name that both the generator and a matcher use. So I am pulling the prefix, the suffix and the digit count into constants and having snprintf build from them. %08x gives lower-case hex, so the matcher `isTemporaryName` demands exactly that: the exact total length, the prefix, the suffix, and only 0–9 and a–f in between.

The new `removeStaleTemporaries(folder, age)` walks the folder with a non-throwing `directory_iterator`. It removes an entry only when four things hold: the name matches, `lstat` reports a regular file, the owner is `geteuid()`, and the mtime is strictly older than now minus `age`. Using lstat rather than stat means a symlink with a matching name is left alone. The ownership check keeps me from deleting another user's files in a shared folder. The age threshold is what makes this workable rather than deleting every match. A second run writing to the same folder has live temporaries with fresh mtimes, and those must survive. The comparison is in whole seconds through `to_time_t`, so anything exactly at the boundary is kept. An iteration error just ends the walk, and an unlink failure just skips that entry. The function returns only the paths it actually unlinked, so the caller can report truthfully.

Elsewhere, the header needs the declaration. A caller also needs to run this before writing into a folder and turn each returned path into a warning. That warning is a new fault code with a stable name, a clear-folder step and its text "removed …, a temporary file left by an interrupted run". The fault-naming test already expects these, along with entries in the manual and the man page, so the documentation has to be updated too. Which age the caller passes still needs deciding. It should be comfortably longer than any single write.

Tests should pin down the following. An old matching file of ours is removed and returned. A fresh one is kept. Names with upper-case digits, the wrong length or another prefix are kept. A matching symlink is kept. A missing folder yields an empty result. The mtimes can be set back with utimensat so the test does not depend on timing.